Lookup streams set aside a full string slot for every record (in long form) or every location, times every carrier, before any lookup happens. Most combinations are never asked for, so memory use grows with index size rather than with actual use. The stream's output must stay exactly the same while memory is spent only on the tails that are really built.

Right now the constructor resizes `tails_` to `recordNumbers()` or `locations().size()` times `kCarrierCount`, and `tail()` treats an empty string as "not built yet". That check works because every finished tail ends in `'\n'`, so it is never empty. The cost is a whole `std::string` object for every slot, and in long form that multiplies by the number of records. I plan to keep the dense table but make it a small integer per slot, `tailOf_`, which starts at 0. The strings themselves move into `tails_`, which grows on first use. A nonzero entry holds the position plus one, so zero can still mean "not made". I prefer this to a hash map keyed on slot: lookup stays a direct index, and the dense part becomes a few bytes per slot instead of a string object. I picked `std::int32_t` for the entries, which limits how many tails can be built. That count is bounded by the same slot count as before.

One edge case matters. `tail()` returns a reference, and adding to `tails_` could move strings that callers still hold if it is a plain vector. I need to check the header and either make `tails_` a container that keeps addresses stable, such as a deque, or confirm that callers copy the tail before the next call. Tests should check that both long and short form give byte-identical output. They should also check that asking for the same segment and carrier twice returns the same text, and that earlier returned tails stay valid after many new ones are built.